Several lines in the TIFF reader's header run past the project's column limit. These are the FieldType enum, which packs several enumerators on each line, the Directory constructor, the declaration of value_at, and find_directory. The source files that go with this header have the same problem. Wrap these lines so the code matches the formatter's output and the project's line-length rule. Behaviour stays exactly the same, and future diffs stay small and readable.

The header declares the TIFF field-type enum with several enumerators to a line, from ftByte = 1 through ftSLong = 9. Several other lines run past the column limit the rest of the code keeps to: the inline Directory constructor, the private value_at declaration, and the free function find_directory. None of this is a bug. It is a formatting drift, probably from code written before the formatter settled, and every later edit here would produce noisy reformatting diffs.

I put each enumerator on its own line, keeping every value explicit and unchanged so the switch in field_type_size still matches. I wrap the constructor so its initialiser list sits on a continuation line. I break the value_at and find_directory parameter lists after a comma, with the continuation aligned under the opening parenthesis, which is how the formatter does it. The alternative would be to loosen the column limit for this file, but that leaves these files inconsistent with the rest of the code. The matching definitions in the implementation file need the same wrapping so declaration and definition read alike, and so do the long lines in the neighbouring reader files: the colour-scheme switch, undo_predictor, and the palette and row helpers.

Nothing about types, values, signatures, or control flow changes. The enumerator values stay 1 to 9 and the parameter lists are identical. Existing reader tests should pass untouched. The only thing worth pinning is that a formatter check over these files reports no differences afterwards.